Reading a message base does a great deal of seeking: every index record, message header and text block is reached by seeking the file stream and then reading. Today each Seek and each GetPos on a file stream costs a system call of its own on top of the read or write, and Truncate pays for one more. Seeking should cost no system call, and reads, writes, GetPos and Truncate should behave exactly as they do now. A copy from another stream into a RAM stream should also avoid an intermediate pass and land directly in the RAM stream's storage.

The file stream in TMessageBaseFileStream now leans on the descriptor's own offset. Seek calls lseek with SEEK_SET, clamping negative positions to zero and setting stStreamSeekFailed if lseek fails. GetPos asks lseek for SEEK_CUR and clamps the result to int32. Truncate asks for the offset the same way before calling ftruncate. Read and Write loop over plain read and write, which move the kernel offset as a side effect. So a typical "seek, read a record" costs two system calls, and callers such as ReadIndexRecord and LoadMessage do this constantly.

I will keep the position in the stream itself as a 64-bit member. Read and Write will use pread and pwrite at that position. Seek becomes a store of max(Pos, 0), GetPos returns the stored value through ClampToInt32, and Truncate passes it straight to ftruncate. I considered keeping lseek and only skipping redundant seeks by caching the last known offset. That would still need read and write to keep the cache in step, and the kernel offset would remain a second source of truth. Owning the position and using positioned I/O is simpler and removes the calls entirely. A consequence is that Seek can no longer fail, so stStreamSeekFailed is no longer set there. I should check whether anything relies on that code.

I need to keep the edge cases faithful. In Read, pread is issued at Position_ plus what is already done, and the position advances by the bytes actually obtained even on a short read. That matches how read moved the kernel offset. The caller still receives zeros, as the existing comment requires. In Write, the position advances after each successful pwrite, so a failure part-way leaves it after the bytes that did land, which is again what write did. EINTR is still retried in both loops. One thing needs a look: if any open mode uses O_APPEND, pwrite on Linux ignores the offset. I should confirm that the opening code never sets it.

For the RAM stream, CopyFrom already grows the blocks and updates Size_ before copying, then defers to the base TMessageBaseStream::CopyFrom, which probably reads through an intermediate buffer and writes it back. Instead, I will loop over the blocks touched. Each piece is the remainder of the count or of the current block, whichever is smaller, and is read by Source.Read directly at its offset, advancing Position_ as it goes. A failing source then leaves zeros in those block pieces, as any read does. The piece is cast to uint16_t for Read, so this relies on BlockSize fitting that type, which is worth confirming. The header comments for both classes should describe the new behaviour.

Tests should pin down several things. Seek followed by GetPos returns the sought value, with negative values giving zero. A read or write after a seek lands at that offset, and the position afterwards equals the old one plus the byte count. Truncate cuts the file at the current position. A short read near end of file yields a zeroed buffer. For the RAM stream, CopyFrom spanning a block boundary reproduces the source bytes exactly and leaves the position at the end of the copy.